A header chunk can describe overlapping sections, for example a sort definition that points at the same bytes as a form layout. Such a file opens today, but on save each section is written out separately, so the chunk grows. Near the 65280-byte chunk limit it would grow past it: saving then fails, or yields a file that no longer opens. Such a file should be reported as damaged when it is opened. Separately, the parameterised damage cases run under bare index numbers, so a failing case is hard to identify; each should be named after its description.

The damage suite builds a valid image, applies one mutation per case and expects `KxDbError::Damaged` (the `k11` expectation) on open. Every `INSTANTIATE_TEST_SUITE_P` in it passes only the generator. When one of these cases breaks, the output names it by a position in a list of dozens, so I have to count through the `DamageCase` entries to find it. Each case already has a readable description, like "record below 30" or "directory category above 15".

The more serious gap is overlap. The reader takes each section of the header chunk by offset and reads it once, so two sections can share bytes without harm on read. The writer lays the sections out one after another, so shared bytes are written twice and the chunk grows. The save path is meant to refuse a chunk past 65280 bytes with `TooLarge` before touching the file, so that nothing the engine writes is later refused when read. An opened file whose header chunk is within 530 bytes of the limit and has a sort definition that reuses a layout's bytes therefore opens fine but can never be saved. Saving is where the user notices, but the cause sits in the file, so the open is the right place to report it as damage.

I could widen the writer to keep overlap, but that means tracking aliasing between sections across edits. A sort definition edited in memory would silently change the layout too. It is simpler to keep writing each section on its own, and to have the reader, when it sees overlap, check whether the chunk size after writing would still fit in 65280, and refuse if not. The reader should not refuse overlap as such: an overlapping chunk that stays within the limit once expanded still opens and saves. The reader-side check still has to be written and placed next to the existing header-chunk validation.

The test builds a file with one field whose label is long enough to drive the header chunk near the limit, plus one form layout of 250 items. It then edits the header chunk: it probably sets the sort-definition count to 1 at offset 23, and copies the layout offset at 44 into the sort offset at 48. I run two label lengths, 61560 and 62160. The test does not hard-code which one is accepted. It decides from `get32(header) + 530 <= 65280`. In the accepting case, open must succeed with exactly one sort definition, and a save must produce a header chunk exactly 530 bytes larger. That pins down the growth figure the comment relies on. In the refusing case, I also assert that the chunk is exactly 65280 bytes, so the boundary is the one I mean, and that the code is `Damaged`.

The loop matters for the edge. If the label lengths don't land one on each side of the limit, one branch never runs and the test proves nothing. The assertion that the chunk equals 65280 guards the refusing side. I should make sure the accepting side is also actually taken, probably by confirming that 61560 gives a chunk at or below 64750.

For names, I'll add a small functor in the shared test header that takes `info.param.name` and replaces every non-alphanumeric character with an underscore. Then I'll pass it as the name generator to every instantiation here, and to the save-failure suite too. Descriptions must stay unique per suite, or gtest will reject duplicate names. A character like the apostrophe in "another field's position" becomes an underscore, which is fine.